The history window can search the archive, export CSV and open what it finds as a table, but it cannot show the found readings as a control chart. Anyone who wants to see whether a product's gloss has drifted over time has to open the readings as a table first and chart them from there. The history window should chart what the last search found in a Control Chart window of its own, with limits worked out from those readings. The figures panel's advice line should also quote the 60° mean it shows and how many rows that mean covers.

The history form already runs searches through its reader, shows figures, exports CSV, opens up to MaxTableReadings readings as a table and checks archive integrity. There is no way to chart the readings it finds. The application's own Control Chart window works on the live table and holds its limits as new readings arrive. For history, the chart has to be built from whatever the last search returned. So I am adding a Control Chart command to the form. It reads the found readings on the reader's thread, so the window stays responsive, and it charts at most MaxChartReadings of them, the newest found. The chart window is a child of the history window and is kept in chartForm_, which is null until the first chart.

I am reusing ControlChartForm rather than writing a second chart widget. That keeps the points, the limits and the subgrouping logic in one place. The history case still differs from the live one in a few ways. Its limits are worked out afresh from the readings found, not carried over. It has no standard sample, so there are no specification limits and the result's spec should be empty. Subgrouping by Document NO. makes sense here, but the table's choice of rows does not. So the chart form has to show SubgroupingBox and hide RowsBox when it is opened from history. The test checks that with isVisibleTo. That is also why it pulls in QGroupBox and the ControlChartForm header.

Ordering needs care. The history list may not come back oldest first, but an individuals chart must run in time order, oldest first. The cap keeps the newest readings, so trimming and reversing have to happen in the right order. The points also carry their names, so each point can be traced back to a reading. If nothing is found there is nothing to chart. How the command behaves then still needs a look.

The figures panel's advice string also changes. The old expected texts were "60° only (2)" and "85° (1)". The new ones quote the 60° mean of the rows that have a 60° value, such as "60° mean of 5 rows: Judge at 20°: 60° gives 83.7 GU". The "nothing found" row still expects "-". I am updating the figures_data rows to match and keeping the count and mean consistent with the figures grid: 5 rows and 83.7 in the first case, 2 rows and 87.0 in the second.

The new test, controlChartOfWhatWasFound, clears the filter, searches for product PX-2231, clicks ControlChartCommand and waits until the chart window exists and is visible. It then pins down the points at 60°, oldest first: 80.0, 81.5 and 83.0, named a, b and e. It checks that limits exist with a centre of 81.5 and a mean moving range of 1.5. It checks that there are no spec limits, that the subgrouping box is visible and that the rows box is hidden. Along with the existing Open as Table test, that covers both which readings are taken and how they are charted.